With the holiday table built in, the holiday loader next to the holiday tab's buttons reacts to "Übernehmen" before the tab has stored the entered values, so it works from the previous state. It should follow what "Übernehmen" just stored, and its position should stay where it is.

Today `setupHolidayTab` calls `HolidayLoader::install(page, Button1, m_holidayFields)` while it builds the button row. That is before `Button1` gets connected to `Button1Click` through `ErrorReporter::handler`. Since `Button1` is passed in, the loader probably hooks its own slot to `Button1`'s clicked signal. Qt invokes directly connected slots in the order they were connected, so the loader's reaction runs first and sees `m_holidayFields` before `Button1Click` has stored anything. I could use a queued connection, or call the loader from `Button1Click`. But the simplest fix that keeps the loader self-contained is to install it after both `connect` calls.

Moving the call changes where the widget lands in the layout. `addWidget` would put it after `Button2`, so I use `insertWidget(0, …)` to keep it left of the stretch. One open question is what the loader sees when `Button1Click` fails inside the error handler; that still needs a look. A test should click "Übernehmen" and check that the loader reflects the freshly stored values, and that the loader stays leftmost in the button row.